The first-choice menu draws its right-hand frame strip one column off. At screen column 246 the strip shows its third column instead of its second. The right strip should start at column 245, so that its columns line up the same way the left strip's do and the frame looks symmetric.

The test FrameStripsLieAlongTheEdges compares composed pixels against the horizontal strip h, the vertical strip v and the parchment. At column 1 the menu matches v's column 1, so the left strip starts at column 0. The current expectation pairs column 246 with v's column 2, which means the right strip is placed at 244. That is off by one from where it belongs. Putting it at 245 makes screen column 246 hold v's column 1. The drawing code probably computes the right strip's x from the menu width minus the strip width with an extra column subtracted, and that needs a look and a fix.

I only change the assertion to expect v.pixel(1, 80) at column 246, and I add a message that the right strip begins at 245. The top and bottom strips and the parchment checks keep their current expectations, including the second parchment starting at row 139. The test should pin down the exact starting column, because a shift of a single pixel is the regression I'm guarding against.